A file whose name fits its folder can still fail conversion because its work file and backup names, which are a few letters longer, exceed the file system's name limit. Today the run reports that the output cannot be opened, and a list-only run gives no warning at all. The wanted behaviour is that such a file is left unchanged with a clear warning naming it, in both real and list-only runs, and also under -b. A folder sitting at the work file's path should still stop the run.

Context::State now caches, per folder (drive plus directory as fnsplit gives them), only a bool saying whether its volume is mounted read-only, in read_only_volumes. A list-only run asks this for every file with changes, and each question opens the folder, so the cache matters. To answer whether a name is too long I also need the volume's longest name, in UTF-16 units, which I can get from the same folder query. Keeping a second map would mean opening each folder twice. So I turn the cached value into a small Volume struct holding read_only and longest_name, defaulting to 255, and rename the map to volumes. The read-only callers then need to read .read_only.

NameTooLong in host compares a path's last name against that limit. It is asked only where a work file could not be made, and by list-only runs, never on a run's normal way through a file that goes well. Tests need to pin down several cases. One is a 252-letter stem with ".c", which makes 254 characters, within the 255 ext4 allows at most, while its work file and backup names are longer. That file should be left unchanged and warned about, both in a real run and under -l. Under -b it must also stay unchanged, even where a backup under the other naming would otherwise have it converted in place. A folder at the work file path should still give "Cannot open output file".